Every time one cell of a large property table is edited, the temperature page rebuilds the whole plot from the full curve, which is slow for big tables. After a small edit, only the affected part of the plot should be redrawn. The result must be exactly what a full rebuild would produce.

Today Recompute calls MakePlotData on every change. For every series, that walks every node and reduces the full line to kPlotColumns columns, so a one-cell edit costs as much as loading the table. The reduction works column by column between the curve's first and last temperatures. So when the ends stay put, an edit can only change the columns that hold the temperatures it touched. I add UpdatePlotLines to the header, next to MakePlotData, with a comment stating that the output matches MakePlotData. It takes the touched temperatures (core::PropertyCurve::UpdateRow reports them) and re-reduces just those columns from the nodes that fall in them.

If the ends moved, or either the old or new point count is at or below the reduce threshold, I redraw everything. Factors and the separator must match the previous call, which the caller checks. The test should apply random edits: strengths, blanks, temperatures that move, and new extremes. It should cover factors both accepted and refused, and compare points and every vertex against a fresh MakePlotData.